The order-interface backend cannot yet say whether the quote side knows a symbol, and it cannot give a market's short quote-service name such as "SH", "SZ", "FUT" or "OPT". Code that asks these questions gets no answer. The backend should answer both, let a test set a market's service name, and return to the default names on reset.

The backend keeps quotes_ as a map from a market and symbol key to the held item values, and every accessor takes mutex_. Nothing answers "does this symbol exist" or "what is this market's service name". I define a symbol as known when the quote table has an entry for it that still holds at least one value. That matters because removing the last item value may leave an empty inner map behind, and such a symbol should count as gone. I look the key up under the lock and check that the inner map is not empty.

For service names I add a serviceNames_ map keyed by market. Reset fills it with 27→SH, 26→SZ, 9→FUT and 'm'→OPT, so the defaults come from the same place the other tables are cleared. A market with no entry gives an empty CString. A setter overwrites one entry. The test should cover an unknown symbol, the same symbol under another market, the removal of its last value, an unknown market, an override, and Reset bringing the defaults back.